The header comment on the administration section only says these operations are "also reachable over HTTP under <base>/admin with the admin secret". It does not say which routes exist, which verbs they take, or how the secret is sent. Anyone scripting against the admin interface has to dig through the code to find out. The comment should document the actual HTTP admin surface.

Right now the comment above addUser, user and addClient promises HTTP access under <base>/admin "with the admin secret" and stops there. It names no header, no paths and no methods. The routes probably live in the request dispatcher somewhere else, so a reader of this class declaration cannot tell how to call them. I want to list them here, next to the methods they mirror, rather than in a separate document that would drift. The secret travels in the "X-Admin-Secret" header. The routes are POST requests, GET requests/<id>, GET users/<id>/codes, GET messages with an optional user_id query, GET connections, POST script and POST settings.

The list must match the routing code exactly: the verbs, the segment names, and whether user_id is optional. So I still need to check the dispatcher for each route before finalising the comment. This is comment-only, so nothing needs a test. If no test already covers the routes, a small one that hits each documented path with the header would help keep the comment honest.